`vxm render` only renders songs when the input ends in `.vxm`. Any other file it treats as a register log or VGM, and it refuses what it cannot name. So a RAD, SAdT or HSC song that the tracker opens fine cannot be rendered. `--seconds` and `--fade` are also refused for register logs and VGM files, although cutting or fading one is a reasonable thing to want.

Render should accept any song the tracker loads and play it the way the tracker would after loading it. `--seconds` and `--fade` should work for every input. Inputs with absurd lengths, and outputs that would be too long for their format, should fail with a clear message. They should not run away or write a broken file.

Today `runRender` sends only `.vxm` inputs to `renderSong`. Everything else goes to `loadInput`, which accepts `.log` and `.vgm`, rejects `.vgz` with a hint, and otherwise throws "cannot tell the input's type". For register inputs, any of `--seconds`, `--loops` or `--fade` raises a usage error. `renderSong` reads raw bytes with `readWholeFile` and hands them to `SongRenderer`, which only understands Vorbix modules. That is why RAD, SAdT and HSC songs cannot be rendered even though the tracker loads them.

I am turning the dispatch around. Register inputs are few and are known by extension: `log`, `vgm`, `vgz`. Everything else is taken as a song and left to the tracker's own import code, which decides what the file is. That matters because an HSC song is recognised partly by its name, so the song path needs the name as well as the bytes. `readSongFile` returns both, and `SongRenderer` now imports through the tracker's importer. It applies the imported speed and play rate before playback starts. I thought about keeping an extension whitelist here, but that would copy the tracker's detection and drift from it. The importer's refusal text is the better error. When the import succeeded but stopped early, `endedEarlyNote` turns that into a warning on stderr instead of failing silently.

For register inputs, `--loops` still makes no sense, so it keeps a usage error with a specific message. `--seconds` now trims or extends the log through `withLength`. When no length is given, `checkDeclaredLength` refuses a log whose declared end is more than an hour of silence, since that points to a damaged length or time stamp. Without that check, a bad VGM header could make us render for hours. `--fade` is now allowed for any input but only for audio output, so that check moves into `runRender` beside the `--rate` check. I also cap `--fade` at a day so a huge number cannot overflow the sample arithmetic. The seconds-to-samples conversion appears twice, so it becomes `samplesOf`.

Output sizes need guarding in both paths. A WAV has a size limit, so before writing I call `checkFitsWav` with the total and the output rate, which matters when resampling. VGM output goes through `checkFitsVgm` whether the log came from a song or from a file. That is also why `renderSong` now builds the register log once and reuses it. A song that declares a very long length, or a huge `--seconds`, could also exhaust memory on the log's event vector. I catch `std::bad_alloc` separately and print a plain out-of-memory message with exit code 1, not the raw `what()`. `vxm info` needs the same treatment, and it should report the source format through the importer.

The usage text has to describe the new inputs: plain and packed Vorbix, RAD version 10h, SAdT version 9, and HSC. It also has to cover the name-then-contents detection, which options apply to which inputs, and the one-hour refusal. The header comment changes to match.

Tests should cover these cases:
- A RAD, an SA2 and an HSC file each render to WAV and VGM and match the tracker's own playback.
- An HSC file renamed away from its usual name is treated as the tracker would treat it.
- `--loops` on a `.vgm` gives exit code 2.
- `--fade` with `.log` output gives exit code 2, and `--fade` above a day is rejected.
- `--seconds` on a VGM produces exactly that many samples.
- A VGM with a corrupt multi-hour length is refused without `--seconds` and accepted with it.
- `.vgz` still gets the gunzip hint.
- An unrecognised file gets the importer's reason rather than the old extension message.